The book's search index reads every entry with an HTML extension into memory whole. An entry can declare a size of up to 4 GiB while only calling itself a page, so building the index can exhaust memory. Oversized entries should be left out of the index unread, and normal pages should still be indexed.

Today IsPage only checks whether the upper-cased extension contains ".HTM". Anything named like a page is then read whole into memory while the index is built. A book's entries can be up to 4 GiB, so one that claims to be a page can make the indexer hold gigabytes. No page a reader actually reads is near that size. I'll stat the file in IsPage and accept it only if it is a regular file no larger than a fixed ceiling of 64 MiB. That way the file is never opened. Capping the read inside the indexer would still mean opening the file and deciding what to do with a partial page, and skipping it outright is simpler. The regular-file check also keeps pipes and the like out.

The test writes huge.html with a title and the word "lamp", then truncates it to one byte over the limit. The file is sparse, so it costs no disk space. Next to it sits a small page with the same word. Building the index over both files, a search for "lamp" must find only small.html. That shows that a file one byte over the limit is left out. The test needs unistd.h for truncate.